On a narrow window, such as a laptop, the lane list keeps every column at its own width, so columns run off the right edge. The shots or the sums that the view exists to show scroll out of sight behind long names and series texts. The columns should shrink to fit the list's room when the window is narrow or resized. The naming texts should give way first, while the lane number and the numbers themselves stay whole.

Today ColumnWidth gives each column a fixed width: the larger of the header plus 12 and the sample plus 3. The list inserts the columns at those widths and never looks at them again, so a narrow viewport just overflows. I want a pure function in LaneColumns that takes the columns, their own widths, the room and a text-measuring callback, and returns fitted widths. Keeping it free of Qt lets it be tested apart from the list. The list then keeps the Column objects and their own widths, fits them in BuildColumns, and fits them again in OnSize. Fitting always starts from the own widths, so widening the window gives the space back.

I compute the excess over the room. If it is not above zero, the widths come back unchanged. Each column gets a floor. The lane column and zero-width columns keep their width. A right-aligned number column can fall to its sample plus 3, which only cuts a header that is wider than its numbers. A text column can fall to "Mmmmm" plus 3. Text columns give first, widest first, with a stable sort so that equal widths keep their order. Number columns give after them. If everything is at its floor and the list is still too wide, I accept the overflow. Tests should check the untouched case, the text-before-numbers order, the floors, and the lane column staying whole.